Starting or ending dialog input, or opening or closing the dialog window, can hang for good while another thread is pushing an SDL event at the same moment. Our event watch and the code that installs or removes it take the dialog lock and SDL's own lock in opposite orders, so the two threads can end up waiting on each other. Beginning and ending dialog input and opening and closing the dialog window must never deadlock against event producers on other threads, whatever the timing. Nesting, cursor restoring and the gathered-event queue should behave as they do now.

Today BeginDialogInput, EndDialogInput, OpenDialogWindow and CloseDialogWindow each take s_Lock and then call StartGatheringLocked or StopGatheringLocked with the lock still held. Those helpers adjust s_nDepth and s_Events, and on the outermost start or stop they call into SDL: SDL_AddEventWatch or SDL_DelEventWatch, text input on or off, and SDL_ShowCursor. WatchEvent runs wherever SDL pushes an event and takes s_Lock so it can read s_nDepth and append to s_Events.

That is a lock-order inversion. SDL calls the watch while it holds its own lock, so a thread pushing an event takes SDL's lock and then ours. The window thread, in the gathering helpers, takes ours and then SDL's lock when it adds or removes the watch. If both happen at once, each thread holds the lock the other one needs, and neither can move. The way out is to stop holding s_Lock across any SDL call. I plan to turn the helpers into StartGathering and StopGathering, which take s_Lock themselves only around the bookkeeping, then release it before touching SDL. The callers become plain calls with no lock of their own. I will also write down in a comment by s_Lock that it must never be held across a call into SDL.

Making the watch run without our lock, or adding some other lock around the SDL calls, would not help. The watch shares s_Events with NextDialogEvent and has to stay guarded. Narrowing the critical section is the smallest fix that removes the cycle.

Doing the SDL work outside the lock leaves short windows to think through. On start, s_nDepth is raised before the watch is installed, so any event in between simply is not seen, which is harmless. On stop, s_nDepth reaches zero before SDL_DelEventWatch runs, so the watch may still fire briefly. That is only harmless if WatchEvent ignores events when the depth is zero, and I need to confirm that in its body. I also want to clear s_Events inside the locked block, right when the depth drops to zero, and not after the SDL calls. Left until after the lock is released, that clear would run unguarded and race the watch. s_nDepth only ever changes on the window thread, so two starts or stops cannot interleave with each other, and s_nCursorBefore is likewise touched only there. I will reword the s_nDepth comment to say it is changed on the window thread only, since the watch reads it from other threads.

A test should begin and end dialog input in a loop while another thread keeps pushing SDL events, and it should finish without hanging. It should also check that nesting still restores the cursor only on the outermost stop, and that no events gathered before an end are still there after the next begin.